Problems of the direct send (KISS and APRS-IS) appear in a label of their own in the main window, apart from the cycle's faults in the status bar. That label takes room and makes the window change shape, which hurts on small screens. The send's problems should be listed with the cycle's, in the one place on screen, and the direct-send tests should check them there.

Today the tests read the send's state from the text of a `QLabel` named "directSendStatus". After a tick that writes my_meteo.txt, they expect `status()` to be empty. Once the send's problems go into the status bar, that check stops holding: a failing KISS or APRS-IS send leaves a message there even when the cycle itself is clean. So `sendStatus()` must read the send's problems from the object that holds them rather than from a label's text. I will look them up through the `ui::DirectSend` child named "directSend" and join its `problems()` with newlines. That joining is the same form the status bar's tool tip uses for its full list, one problem per line.

The check after a good write then becomes that `statusToolTip()` equals `sendStatus()`. The list on screen should hold the send's problems and nothing from the cycle. When the sends are clean, both sides are empty, so one comparison covers both the healthy case and the faulty one. The `status()` and `statusToolTip()` helpers now read the status bar's "statusMessage" label, so this check also depends on the tool tip listing every problem in full, while the visible text is cut short. I need the header for the send widget in this test file. The layout test covers the other side: a long fault message is cut in the status bar instead of widening the window.